Text that comes from servers, such as a 429 response body or an error detail, reaches our log unfiltered. Log messages are written raw. Field values escape only C0 and DEL, so C1 characters like U+009B and invalid UTF-8 pass through to the terminal, which may act on them. Feed URLs in field values also show their passwords and token parameters. The log should never write a character a terminal would act on, apart from line feeds in the message, and invalid bytes should appear as U+FFFD. A feed URL's credentials should appear as "***" both in the log and to the log observer.

Today `append_event` and the colour branch of `log_event` put `event.message` into the line as is. ESC, CR, NUL or a C1 byte from a server's text therefore goes straight to stdout or the journal. `append_value` is better, but it works byte by byte. `needs_quotes` looks for bytes up to 0x20 and for quote, backslash, '=' and 0x7f, and the escape loop escapes only C0 and DEL. Any byte at or above 0x80 is copied unchanged. The two-byte UTF-8 form of U+009B, which a terminal treats as CSI, survives in both quoted and unquoted values, and so do stray invalid bytes. Field values are never masked, so a feed URL with a password or token lands in the log and is also handed to the observer.

The root cause is that the formatter thinks in bytes while the dangerous set is defined in scalars. I will walk the text by scalars, using `decode_utf8`, which takes an index by reference. Each scalar is passed to a callback together with its original bytes. For an invalid sequence the callback gets U+FFFD and the three bytes of U+FFFD. A real U+FFFD in the input decodes to the same scalar, so I compare the consumed bytes with the literal EF BF BD to tell a genuine replacement character from a substituted one. One predicate, `is_control`, covers C0, DEL and U+0080..U+009F. One escape writer produces `\n`, `\r`, `\t`, or `\u{XX}` with two hex digits. That gives `\u{9b}` for CSI, matching the existing `\u{1b}` style.

The message and the values differ only in detail. The message keeps line feeds, because multi-line dry-run output already relies on them, and escapes every other control character, with no quoting. Values still quote when they contain a space, quote, backslash, '=' or any control character, now judged per scalar. A value with invalid UTF-8 but nothing that needs quoting stays unquoted, and only the bad bytes become U+FFFD. Most text is plain ASCII or clean UTF-8 without controls. Instead of decoding everything, a quick byte check accepts text with no byte at or above 0x80 and no control byte other than an allowed line feed. Anything else takes the scalar walk.

The message writer has to be public so that tests and possibly other callers format text the way the log does. I declare it in the header and define it outside the anonymous namespace, which I close and reopen around it. Both formatting paths switch to it. The journal path goes through `append_event`. `format_log_line` probably shares that helper too, but I need to check. The colour branch stops passing the message into `fmt::format` and appends it afterwards.

Masking happens once, in `log_event`, right after the event is built and before any formatting. It runs `mask_urls_in_text` from the credentials header over every field value, so the journal line, the console line and the observer all see the same masked text. I leave the message itself unmasked, because the header comment promises masking only for field values.

The tests should cover several cases. A hostile string with CR, ESC, NUL, DEL, the two-byte U+009B, a lone 0xFF and a tab should produce an exact expected line in both the message and a quoted value. No byte below 0x20 other than a line feed should remain, and the C2 9B pair should not appear anywhere. A plain message with non-ASCII UTF-8 and a line feed, and an unquoted UTF-8 value, should come out unchanged. A warning whose fields carry a URL with a password and `token=` should give masked values to the observer, and the captured stdout should contain neither secret.